Saving a rack to a folder is slow. Today it writes every drive's state file one after another, including drives that have not changed since their file was last read from or written to that same folder. A save should write only the drives that changed, and should not make drives wait on one another, so that big racks save quickly.

Today SaveState takes the rack's shared lock and walks the saved layout. For each plugged drive it locks the drive, writes the config and fault lines into the ini section, and then calls SaveDriveState while still holding that drive lock. It returns on the first failure. The work is serial and unconditional. To skip unchanged drives I need a baseline. The drive already offers Changes(), and I add MarkSaved and SavedChanges so LoadFolder can stamp each drive after it loads that drive's state file. LoadFolder also has to record the folder. I keep that folder in a member guarded by a mutex of its own. Both are mutable, because SaveState is const.

A drive is written when the folder differs from the last one, when its counter has moved, or when its file is missing. I don't fold this into the existing loop. Instead I collect jobs and run one thread per drive. Each thread reads the bytes and the change count under the drive's lock, then writes with no lock held. The rack's read lock stays held, so no drive goes away meanwhile. A test should check that a second save to the same folder leaves files unchanged, that a save to a new folder writes every file, that a deleted file is rewritten, and that write errors are still reported.